Importing a very large file picked by mistake, such as a disk image or a video, reads the whole file into memory. It can take more memory than the machine has, and the user gets no clear explanation. The import should refuse a file that is too big for this machine before it reads it, and tell the user in Chinese or English which file it is and how large. The open collection should stay exactly as it was and keep working.

Today ReadWholeFile opens a regular file, fstats it, reserves the full size and reads it to the end. Nothing bounds the size. The import keeps the raw bytes, the decoded text and the new rows' pages in memory at the same time, so a huge file fails late, or runs the process out of memory. I want a limit taken from available memory, divided by a small factor of about four per file byte. It should be checked against the fstat size before any reading, and checked again while reading in case the file grows. If the available memory can't be determined, there is no limit, and only a failed allocation would tell us. A fixed byte ceiling is simpler, but it would be wrong on both small and large machines.

The failure needs a new CsvFailure kind that carries the byte count. ShowImportFailure formats that count as readable size text. A new message key also has to exist in the key table and in both languages. That means the translation test's counts all go up by one: keys from 175 to 176, Chinese lines from 174 to 175, English lines from 50 to 51. The new key goes in just before msgDataFolderFailed, and the test's ordered tail list has to match that. An import test should use a 200 GiB sparse file, skipped where the file system can't make one. It should pin the message with the file's path and "214.7 GB", and check that the dump is unchanged and the collection still accepts records.